Reading a file through an ifstream and stringstream, as the service's file readers do now for certificates and keys, passes the bytes through stream buffers and extra strings. No single copy can be wiped to clear a key. I want a shared helper that reads a whole file into exactly one buffer, or reports failure.

Today each ReadFile builds an ifstream, streams rdbuf into a stringstream and returns text.str(). The bytes then sit in the filebuf, the stringbuf and the returned string, and only the last is in the caller's hands. The LastContext cache also holds the key text, and I am replacing that with a digest. So the read itself has to stop leaving copies. I add ReadWholeFile next to WriteAll in the text helpers and declare it with std::optional and std::string. It uses plain open with O_CLOEXEC, then fstat to size the string once. I size it one byte past st_size so that the read returning 0 arrives without a resize. Files under /proc report no size, so I start at 4096 and double when full. I retry on EINTR, close in every case, and trim to the bytes read.

A directory opens but read fails, so that case must return nullopt. I then switch both ReadFile wrappers to the new function and drop the fstream and sstream includes. The test should cover empty, 100-byte and 10000-byte files with an embedded NUL, /proc/self/cmdline coming back non-empty, a missing path, and a directory.